The soil profile should no longer be opened through the shared dialog factory. The factory still builds it and keeps a special case that stops it scrolling. That clutters the simple rule that every form scrolls when its room is too small.

Today `newDialog` maps `DialogId::SoilProfile` to a `SoilProfileView`. `createDialog` then casts the result to `ChildDialog` and calls `scrollWhenLarge` on everything except the soil profile, because the profile is drawn to its own size. If the profile no longer comes from this factory, that case and the exemption are dead weight. I drop the case and the include. The rule then becomes plain: any `ChildDialog` the factory makes scrolls when large. I prefer this to keeping an id check for something the factory no longer builds.

`SoilProfile` will now fall to the default and give `nullptr`. So every caller that still asks for that id needs a look, and the enum value itself may need to go. In `ChildDialog::commit` the `ChoiceField` entry check and its include go away at the same time, probably because nothing left uses that field. I should confirm this before relying on it. A test should pin down three things: each remaining form comes back as a scrolling `ChildDialog`, `commit` still refuses an invalid focused `NumberField`, and nothing opens the soil profile through `createDialog` any more.